The presets that ship with the app show up in the presets menu under their file and folder names, which are English, whatever language the user picked. A German user sees English group and preset titles and an English sort order. The shipped presets' groups and names should be shown translated into the current UI language and sorted as that language would sort them. Presets the user saved themselves must keep exactly the names they were given, under their own group at the end of the menu. This matters because a half-translated menu looks unfinished.

Today the presets menu is built from the preset folders on disk. Each group submenu and each entry takes its text straight from the stored group and name, so shipped presets always read in English. The cause is that nothing separates shipped presets from user presets, and nothing routes the shipped names through the translator. I want a fixed set of the texts the shipped presets may carry. That set lets the strings be marked for translation and lets a test check that no shipped preset has a group or name outside it. When the menu fills on aboutToShow, shipped groups and names are looked up in the current language and then sorted. The user's folder is shown as is, under a last, translated group.

The obvious alternative is to translate every preset text the menu sees. That would break user presets: a user file called "Hazard Lights" would suddenly show as its German counterpart, and the user would not recognise their own preset. So the translation must depend on the preset's origin, shipped folder or user folder. It must not depend on whether the string happens to match a known text. Sorting has to happen after translation, or the German order would still follow the English names. I also need the shipped folder and the user folder available to callers, not only buried in the menu code.

The test pins this down in three ways. First, every shipped group and name must be one of the known texts, so new shipped files can't slip in untranslated. Second, it copies a shipped file into the user folder under an English name and starts the UI in German. The top-level groups must then read Autos, Boote, Flugzeuge, Hubschrauber, Eigene Vorlagen, in that order. Third, the boats submenu must list "Positionslichter und Topplicht", and the user group must still say "Hazard Lights". The translation catalogue needs the German strings added for this to pass.